Reserving an issued report that lists no measurements or no probe serials does not store an empty list. The stored value can end up NULL rather than empty text. Such reports should save cleanly and read back as empty lists.

In IssuedReports::Reserve, the measurement ids go through IdList and the serials are bound directly as report.serials.join(u','). For an empty list, that join gives a null QString rather than an empty one. Qt's SQLite driver binds a null QString as SQL NULL, so an empty list is stored as NULL instead of ''. If the column refuses NULL, the insert fails. That failure is probably not a UNIQUE clash, so IsTaken would not treat it as one. If the column accepts NULL, reading it back has to cope with a NULL that means "none".

I want a single rule for every comma-separated column: join the texts, but return an explicit empty, non-null string when there are none. I am putting that in a small ListText helper and routing both IdList and the serials binding through it, rather than patching each call site or allowing NULL in the schema. That way any future list column gets the same behaviour. I still need to check that IdsOf, and whatever splits the serials, turn '' into an empty list. A test should reserve a report with empty measurements and empty serials, confirm an identifier is returned, and confirm that both fields read back as empty.